`orvane junk --items` prints "shared" in the size column for a cache or Trash item that has a hard link elsewhere. The trash listing already prints "0 bytes" there. Scripts read that column as what deleting frees, so every command-line listing should print the freeable amount, "0 bytes" for such items.

Today printItems builds each row from freedText(item.size, item.freeable). For an item whose blocks stay alive through an outside hard link, that yields the word "shared" rather than a size. That wording suits the window, where a person wants a reason for a zero. On the command line, though, the column is read as a number of bytes freed. The Trash listing already prints byteFormatter of the freeable amount, so the junk listing is the odd one out. The simplest fix is to format item.freeable directly with byteFormatter. I won't teach freedText a CLI mode, because that would keep two wordings alive for the same column. The JSON already keeps both "size" and "freeable", so nothing is lost for consumers who want the raw blocks.

The junk test for a linked cache file should expect "  0 bytes  ~/Library/Caches/linked". Its comment needs updating too. The Trash hard-link test's junk expectation should also change to "0 bytes", and its comment should say that all CLI listings use "0 bytes". The total line stays byteFormatter(frees). The window's "shared" wording stays as it is.